The file selection window's tests check too much that is not theirs. They repeat the exact wording of messages, window titles and button captions that other tests already pin down, so one wording change breaks several places at once. Three small tests each build their own portfolio just to check one removal or edit. The button state checks are long runs of separate asserts. I want the suite to pin only what this window decides: which commands are enabled, what the list shows, and what the files and log end up holding. It should stay as strict about behaviour and be easier to keep correct.

Right now the FileDisplay tests check button states one at a time. For an empty portfolio that means five QVERIFY calls on commandButton(...)->isEnabled(). Elsewhere a lone check on OpenCommand stands in for "the commands are enabled", so Remove and Edit go unchecked there. The tests also compare full message texts: the "already in the file selection list" notice, "Illegal filename", the moved-or-deleted notice on a failed open, and the refusal to remove the current file. They compare icons, the window title and the DescriptionInput captions as well. Most of that wording comes from shared code, and its own tests already cover it. The failed-open text, for example, is the investment file tests' business.

For the button states I'll give Desk a small helper, enabledCommands(). It walks from FileDisplay::OpenCommand through FileDisplay::EditCommand and builds a string of '1' and '0' in command order. One QCOMPARE against "11111" or "01010" then states the whole row at once, and a failure shows every button. The comment at the empty-portfolio check says "01010" means Add and Close only. It matches the old separate checks: Open, Remove and Edit disabled, Add and Close enabled. That holds only if the enum keeps those five commands contiguous, in an order where Add and Close sit second and fourth, so I should check the enum. I'll use this helper in the rows test, the empty-portfolio test and the add/describe/remove flow. In the flow it also replaces the count-of-zero check, since "01010" already implies an empty list.

Where a message's wording belongs elsewhere, I'll check only that the window raised the right number of messages. That is two for the present path and illegal name case, and one for the failed open. A comment will say where the text is tested. The window still has to refuse the action, so the checks on unchanged definition lines, an unchanged list and no input asked all stay. The title check in the rows test goes. The DescriptionInput caption and maxLength checks go too. The test still confirms the fallback "Input request" title when no title is given, and I'll note that in the comment.

Three tests merge into one, removeAndDescribeSeveralFiles, with b as the open current file. It first checks that b's row is the current row. Then it edits a and c with answers of an empty string (keep "First") and "  Bonds  " (trimmed to "Bonds"). It checks two questions were asked, the first defaulting to "First", the rows now reading First, Second, Bonds, and "\"Bonds\"" as the last definition line. Next it tries to remove b: exactly one message, seven definition lines, three rows. Last it removes a and c. The message count must stay at one, the log gets two removed lines in order, only b and its description remain in the definition file and the list, and the file stays open. The exact prompt text for the second question is no longer checked, because DescriptionPrompt belongs to the input window test.

One edge to watch: the refused removal leaves its message in messages.shown. So the final removal must compare the count against one, not check that the list is empty.

In pathWithEllipses there is a branch for width >= full inside the loop over full/2, full/3 and 180. The first two are always below full. 180 is probably below full too for that long path, so the branch probably never runs, and the earlier check at full width already covers the unshortened case. I'll drop it so the loop asserts the shortening every time. The slot list has to lose the three old names and gain the new one.